When a request carries an explicit target, the WinHTTP hop sends it exactly as given. Bytes that a request line cannot carry as they are end up on the wire as-is. The target should be made fit for a request line before it is handed to WinHTTP, the same way the URL path already is, so requests with unusual characters in the target still work.

Today the channel converts either url->path or request.target to a wide string and passes it to WinHttpOpenRequest. The comment there says EncodeUnsafeBytes has already made the target safe. That assumption holds for the path taken from the parsed address, which is already percent-encoded. It does not hold for a caller-supplied request.target, which probably reaches this point unencoded. WinHTTP takes the target as text and sends it as UTF-8, so raw spaces, control bytes or non-ASCII bytes go out unchanged, or get reinterpreted through the wide conversion.

I will run request.target through EncodeUnsafeBytes from net/http_client.h right here and leave url->path alone, so the address does not get encoded twice. The bytes that are already fine must pass through untouched, so existing '%' escapes should survive, though I still need to check how EncodeUnsafeBytes treats '%'. A test should cover a target with a space and a high byte and check that it arrives percent-encoded. It should also check that an empty target still falls back to the path, and that an already-clean target is unchanged.